The test setup for the preset browser duplicates the logic for choosing between an on-disk directory store and an in-memory store. Other test files probably need the same choice, so store creation should come from one shared test helper and stop being copied around.

Right now `Setup`'s constructor branches on `on_disk`. When it is true, it emplaces the optional `TempDir` and builds a `DirStore` rooted at a "presets" subdirectory. When it is false, it builds a `MemoryStore`. It then fills the store with 20 folders of 500 presets each. The branch is generic boilerplate, and it is the only reason this file includes "dir_store.h". I want to move it into a shared test header, "ondrel/tests/stores.h", behind a helper that takes the optional `TempDir` by reference and the flag, and returns the store.

Passing the optional in, and not having the helper own the directory, keeps the temp directory's lifetime tied to `Setup`. The store must not outlive its backing directory. `dir` is declared before the store is used, so that holds. The new header has to make `ondrel_test::TempDir` visible, since this file no longer includes "temp_dir.h" directly. The helper should keep the "presets" subdirectory layout and only emplace `dir` when `on_disk` is true. The existing browser tests for both the on-disk and in-memory variants should still pass unchanged.